The screenshot tool that walks the program through its screens and saves a picture of each one skips two things. It never captures the options window, and it never produces the printed form of the frequency spectrum chart. Because of this, reviewers cannot check the options pages or the printed chart without opening the app by hand and printing. The tool should also write images of each page of the options window, plus a PDF of the spectrum chart as it would come out of the print path.

The screenshot program drives the main window through its pages and calls save for each state. On the air-monitor frequency page it switches the sweep on, saves the spectrum, then saves the crosshair and zoom states. Printing is a different matter. GraphExportQt::print builds a high-resolution QPrinter, runs a QPrintDialog, and only then renders with QwtPlotRenderer. A batch tool would have to answer that modal dialog, so the print path was never captured. I'm pulling the rendering step out into a free function, printChart(QwtPlot*, QPrinter&), declared in GraphExportQt.h. Then print and the screenshot tool go through the same layout code. I don't want to copy the renderer call into the tool, because then it could drift from what users really get.

In the tool, a small helper builds a HighResolution QPrinter. It sets PdfFormat and an output file name, the way the print dialog's PDF choice would, and hands it to printChart. I call it right after the spectrum screenshot. At that point the chart shows the live sweep, and that's before the flush that comes ahead of the crosshair click. That means the PDF should match the "air-frequency-spectrum" image.

For options, I call program.showOptions() and take the QTabWidget from program.optionsWindow using findChild. I loop over every tab, make it current, and save the window as options-1, options-2 and so on. After that I close the window so later screens aren't covered. The header needs QPrinter and OptionsDialog.h. findChild returning null would crash here. I still need to check that the options window builds its tab widget by the time showOptions returns. I'm fairly sure it does, since its two pages should exist up front. A test worth having: print still renders through printChart once the dialog is accepted.